Command IDs are passed around as bare ints: the settings panel casts its backup and restore IDs to int, and the tests click buttons by magic numbers such as 149 and 165. Panels and pages should share one strongly typed set of commands, so a mismatched or made-up number cannot compile and intent can be read at a glance.

Today MoravelSettingsPanel builds its backup and restore rows from tuples that hold the button, the label text, and an int made by casting CmdBackup or CmdRestore. Every receiver also takes an int: MainPanel's onCommand, DataTorikomiPage's onCommand, and the SettingsPage and CsvFilePanel command signals. So a value from one panel's local numbering can reach another handler without any check. DataTorikomiPage also has to guard m_cancelCommand against 0, which is a sentinel only ints need. I am moving all of this onto the scoped app::Command enum, which MainPanel now includes from app/core/Commands.h. The settings panel then carries app::Command::Backup and app::Command::Restore directly.

A plain int typedef would keep the casts and the magic numbers, which is why I prefer the enum. The structured-binding loop still works because both tuples deduce the same element types. The button lookup and the command signal this panel emits probably need to accept Command as well, and that needs checking. Restore now maps to the same value DataTorikomiPage handles for opening the restore panel, so I need to confirm the settings route still reaches it through MainPanel. Tests should click buttons by Command rather than by a raw number, and they should confirm that backup followed by restore still runs end to end.